The NSDTF terrain reader's tests never cover a file that goes missing. A header read on a path that does not exist, and a grid file deleted after a successful open but before the first tile fetch, are untested. I want tests that pin down what happens in both cases: nothing usable is reported and no tile is delivered. Otherwise a regression could leave stale dimensions or a half-loaded grid behind.

The provider opens a file and reads only its header. The grid itself is loaded on the first fetch, so `m_pDemData` stays empty until then. The existing tests check malformed headers and normal tiles. They do not check a file that exists at open time and is gone at fetch time, or a header read on a path that was never there. I expect the current code to fail cleanly in both cases. Still, the deferred grid read is where a missing file could leave a partly filled grid or a non-null data pointer, so I want that behaviour pinned rather than assumed. If either new check fails, the grid-loading or header-reading code needs a look.

I extend the bad-header test with a `ReadInfo` call on a nonexistent file in the test folder. I assert that the band count, width and height, read through `Probe`, add up to zero. A single sum catches any of them being left nonzero. I also add a separate test. It writes a valid plane DEM, asserts `OpenForRead` succeeds, removes the file with `std::filesystem::remove`, then fetches a tile inside the grid. The fetch must return nullptr and `m_pDemData` must still be null, so that no partial grid is kept and a later fetch cannot serve stale data.